A curve that keeps its profile builds and holds its outline points from the moment it is created or its box is computed, even if nothing ever reads them. In a large drawing that is a lot of memory spent on outlines that are never asked for. The box should be available without any profile being held, and a kept profile should be made only when its points are first read, then stay. Short uses such as picking or drawing must leave no outline behind, and the box must match the one the profile gives exactly.

Today ComputeBox splits on FKeepProfile. A keeping curve always runs MakeProfile into its own FProfile and keeps it, adjusting FProfileUses first because StartProfile counts a build. A non-keeping curve builds the profile and then calls ReleaseProfile. So every keeping curve owns a profile from construction on, and the existing lifecycle test expects ProfileUses to be 1 right after constructing a circle. GetProfilePoints and GetProfileCount throw ECADCoreException whenever FProfile is null. BeginUseProfilePoints only builds for a keeping curve when it has no profile yet, and EndUseProfilePoints releases only for non-keeping curves.

The waste comes from computing the box by building the profile. For a keeping curve the outline is never thrown away, so computing the box allocates it. I want the box computed without creating FProfile, and the profile made only when it is read.

The obvious reuse is the non-keeping path: build, take the box, release. That still allocates and frees a points set for every box computation. Computing each shape's box analytically would mean a second rule per shape, and it could drift from the profile's box, which the test has to match exactly. Instead I route MakeProfile's output into a reused thread-local buffer while the box is traced. StartProfile hands back that buffer when the current curve is the one being traced, and ProfileBox reads from it in the same case, so each shape's MakeProfile runs unchanged and gives the same box. The buffer is thread-local so concurrent loads on different threads do not share it. If a MakeProfile triggers a trace of another curve, the inner trace gets a local points set instead of overwriting the outer buffer. The tracing state is restored by a scope guard so an exception cannot leave it pointing at a dead curve.

ComputeBox then becomes: if any profile is held now, kept or in use, refill it in place so pointers stay valid; otherwise trace the box. GetProfilePoints builds the profile on first read for a keeping curve and still throws for a non-keeping one outside a use. GetProfileCount goes through GetProfilePoints by way of a const_cast, since the first read's only state change is the profile itself. BeginUseProfilePoints builds when the curve does not keep its profile or holds none, and otherwise just increments FProfileUses so uses nest over a held profile. EndUseProfilePoints always calls ReleaseProfile. A profile made only for a use goes away with it, and one kept from an earlier read keeps its count above zero. Those ReleaseProfile semantics still need a check. The header comments on ComputeBox, GetProfilePoints, the use pair and StartProfile need updating too.

The edge cases are HitTest on a keeping curve that has never been read, which must not leave a profile behind, and a use opened over a kept profile, which must not free it on close.

The lifecycle test changes: a new circle has 0 uses but the right Box, and the first GetProfilePoints brings it to 1. A new test over circle, arc, ellipse and frame should check several things. Picking and a TProfileUse leave uses at 0. The untouched box equals the later profile's box field by field. After a read, uses go to 2 inside a use and back to 1 after it. GetProfileCount agrees with the points' Count.